In the reader tests, the float-file scaling test builds its input bytes through a loop that copies each float into a temporary integer with memcpy before appending it. This is noisy for what it does. The input should be built in a single clear line per value, in line with the other test tidy-ups going on.

Right now FloatFilesAreScaledToFullScaleIntegers walks the float values and, for each one, declares a uint32_t, memcpys the four bytes of the float into it, and hands the result to put32. All that does is reinterpret the bits. That is the only reason <cstring> is included at the top of the file. C++20's std::bit_cast says the same thing directly, and it checks at compile time that the two types are the same size. The loop then becomes a one-liner: put32(data, std::bit_cast<uint32_t>(v)). I'll include <bit> and drop <cstring>, but first I need to confirm nothing else in this file still uses memcpy or other <cstring> functions. If the build isn't already on C++20, bit_cast won't compile, so that needs a look too.

The bytes this produces are the same as before, NaN included, because bit_cast copies the object representation exactly as memcpy did. So the expected scaled integers stay the same. The test's existing checks on the plain and extensible formats are enough, and it needs no new assertions.